A popup dialog that one sheet opens from a cell keeps the opener's request. That request points at the opener's cell, and the cell lives in the sheet. If the sheet is laid out again while the dialog is open, the dialog reads a stale cell. The dialog should keep a cell that stays valid while it is open.

Today the constructor copies the opener request into opener_. It already copies the rectangle into openerRect_ and points opener_.rect at that copy, and it clears link. The capsule pointer, though, is carried over as is, so opener_.capsule still aims at whatever the request pointed to. Now that the sheet's ExecuteCell hands the request a pointer to a local copy of the cell, and the sheet may lay out its rows again while a question or dialog is open, that pointer does not outlive the call. I keep a cmcCellCapsule member beside openerRect_, copy the cell into it, and repoint opener_.capsule at it.

I copy only when opener.capsule is non-null, so a request without a cell keeps a null capsule. The bit-field editor gets the same treatment, and its header gains the capsule include. This file probably needs that include too if it isn't already reachable. A test should open the dialog, then re-lay out or replace the opener's sheet, and check that the dialog still reads the original cell's values.